The source no longer matches the project's formatting style. Several lines run past the column limit, some initializer tables have misaligned columns, include blocks are out of order, and access specifiers are indented inconsistently. The file that loads the pictures and their detailed versions is one of them. I want the whole tree to come out of the formatter unchanged, so that reviews show only real changes and no one has to reformat by hand. Behaviour must stay exactly the same.

In the picture loader, the early return in loadDetailed sits on the same line as its condition and runs past the column limit. The loop in DetailedPictures::load that fills the ten detailed tiles has the same problem. The flat colour table in Pictures::load is broken across three rows of four, four and two colours, but the padding inside the first row does not line the entries up into columns with the rows below it. None of this changes what the code does. It is simply where the formatter and the file disagree.

I'm letting the formatter decide the layout rather than tidying by hand, so the result is reproducible across the project. The overlong return and loop body move onto their own lines under their conditions, without braces. The colour table keeps its three-row shape, with extra spaces so the entries line up column by column. I must keep every value in the table the same. A test elsewhere has its own copy of these ten colours, so that table gets the same layout and I check that its values still match these ones.

Other files need the same pass. That means wrapping long calls and declarations, sorting the include lists, indenting public, signals, protected and private the way the formatter wants, and dropping a stray blank line between include groups. No test needs to change in meaning. The existing tests, including the tile-colour test, should pass as before, and running the formatter again over the tree should produce no changes.